Our editors load a row when they open and write it back when the operator saves. The save currently compares against what the database holds at that moment, so a value another desk changed in the meantime gets overwritten with the stale one the editor still shows. A save should write only the fields the operator actually changed since loading. Editors also need a shared way to describe their text boxes, so that a refusal names the box by the caption the operator sees.

Today EditRow::edit(key) reads the row when it is called and throws OvixError if the row is missing. setValue marks a field changed only when the new value differs from the one held in m_values. An editor that calls edit(key) at save time and then sets every field compares against the fresh row. So any field another desk changed looks different from the editor's stale copy and is written back. To fix this, the comparison has to run against the values the editor read when it opened.

I'll add an edit(int key, const RowRead& read) overload. It takes the stored values, clears m_changed and sets the key without querying again. The existing post path stays unchanged. I'll also add values(), so a loader can keep what it read, for example in DataExportRecord::read, and setValues, which applies an ordered list through setValue so change detection works the same way. RowRead becomes the type of m_values.

For the text boxes I'll add TextField, which holds a box name, a caption and a member pointer, plus CaptionOf. CaptionOf falls back to the box name when no field has that box, so a refusal still names something. The data export and settings stores will use these.

There are edge cases to check. A field missing from the read hash comes back as a null QVariant, so setting it to an empty string may count as a change. The overload does not check that the row still exists, so I need to look at what post's UPDATE does when the row is gone.

Tests should cover four things: a row changed by another connection between load and save keeps that change; a save with no edits writes nothing; an edited field is written; and CaptionOf falls back to the box name.